When 显示刻度值 is switched on, the chart window shows the grid's values: the resistance values along the real axis and the reactance values around the edge. An exported chart leaves them out, both as SVG and as PNG. Anyone who turns the values on to read the chart, then exports it for a report, loses exactly what they wanted to keep. The export should show the values the way the window does, in both the colour and the printer-friendly palette.

Right now `paintChart` calls `paintFigures`, which replays the canvas record through `replayRecord` and chooses pens through the palette. That is all it draws. The window draws the grid values separately, through the canvas's notes, which `showGridValues` sets up with `paintGridValues` and a list of "ground" colours: the background, the grid colour and the grid circles. Those values sit on top of the grid and underneath every other figure. They are not part of the record, so the export never reproduces them. `paintGridValues` is also local to its file, and it hard-codes its ink as `colours::grid`, so the export could not pass in a palette-mapped colour even if it called it.

My plan is to make `paintGridValues` public and give it an ink colour. I will also pull the ground list out into `gridValuesGround` so the window and the export share it. `paintFigures` then gets a `gridValues` flag. When the flag is set, it replays the record twice. The first pass draws only the ground colours, masking other colours with `Qt::NoPen`. Next come the values, translated to the chart's top left and using `FrameMapping(canvas.frame(), chart.size())`, with the palette's background and grid colours. The second pass draws everything else. This keeps the window's layering. Painting the values after one full replay would cover the plotted figures. The ground comparison has to OR in the alpha bits, because record colours may come without them. `paintChart` passes `form.gridValuesShown()`.

The test should export the chart with the values off and again with them on, in both palettes. In the SVG, text such as ">0.2<" and ">-8<" must appear only in the second export. In the PNG, the size must not change. Every pixel that differs must lie inside the square chart, not in the values block below it, and enough pixels must differ to show the values were really drawn.